Find in Files first asks, for each file, whether a match could lie in it in some code page. It does this by looking for one position of the pattern whose bytes are taken to be rare. Today "rare" is a fixed guess about ordinary text in each page, even though a file may be in any page and may be mostly markup. The guess can pick bytes that are common in the files actually searched, which makes this quick check slow. The choice should follow the bytes that really turn up in the files being searched. Results must not change, only speed.

Today MayMatchInSomePage fills m_telling with pointers to the per-page literals from LiteralFor. Each of those literals picks its anchor by scoring positions with Commonness, or Utf8Commonness for UTF-8. Those tables describe text of that page, but the check runs on bytes of unknown page, so the page assumption says little about these files. The UTF-8 table is also crude: every continuation byte scores 30, although some end common letters and some end rare ones. I want to give CRawLiteral optional ByteCounts. With counts, a byte's cost is its count plus one, so a byte never seen still costs a look. A position that accepts more than two bytes has to be looked for byte by byte, so I add the total of all counts to its score. Without counts I keep the page tables, and I refine Utf8Commonness to score a continuation byte by the two letters it can end, after D0 and after D1.

In the searcher I count bytes from the files as they come in, up to kAnchorSample in total, and the sample may span several files. Until the sample is full, the telling literals use the page guesses. When m_sampled reaches exactly kAnchorSample, I clear m_telling so the same call rebuilds it from the counts. The telling literals then differ from the cached m_literals used for the real search, so m_telling has to own them as unique_ptr. That also means assign(1, nullptr) becomes clear plus push_back. An unusable page still leaves a single null entry, which lets every file through, both before and after the rebuild.

The header needs the new members. The choice of anchor affects speed only, so a test should check that a search over more than the sample, with matches well past it, finds exactly the same files as before.